When a device or a supply is named exactly like one of the calculation sheet's section headings, such as "Working", "Recharge" or "Checked", the sheet treats that table cell as a heading. It then tries to keep the cell with what follows, and the page breaks move. A name is only a name. The pages should break exactly as they would for any other description, so that renaming a device never reshuffles the printed sheet. A test should guard this.

HeadingBlocks walks every block of the QTextDocument from document.begin() onward and collects any block whose text equals one of kHeadings. QTextDocument iteration also reaches blocks inside table cells. So a device row whose description cell reads "Recharge" matches just like a real section heading. The pagination code then treats that cell as a heading to keep with the following content, and the breaks shift. The cause is that matching looks only at text, when a real heading is defined by where it sits: on its own in the document body.

The simplest discriminator the code already gives me is the block's frame. Real headings live in the root frame. A table cell's block belongs to the table's frame. So I skip any block whose QTextCursor(block).currentFrame() is not document.rootFrame(). I prefer this to renaming headings or matching on formatting. Styling could change, and any text check would still collide with user names. A heading inside some other nested frame would also be skipped, which is probably fine because headings are meant to stand alone. That still needs a look at how the sheet builds them.

The test should pin down that the page layout is independent of the name. I build ExampleFigures(70), rename device 60, render through pdftotext, and record, page by page, which device rows appear, marking the renamed one with "*". First I check the baseline with the harmless name "Detector". It has at least two pages, and the renamed device is not on the first page, so it sits below the table's first row where a wrong keep-with-next would matter. Then I require that "Working", "Recharge" and "Checked" produce exactly the same per-page rows.